The code that sets a file's last-access and last-write times exists twice: once in the path-based setFileTimes and once in FileHandle::setTimes. Both copies turn the optional times into the pair that utimensat and futimens expect, with a missing time left unchanged. If one copy is fixed, the other can drift away from it. I want this conversion kept in a single shared place so both routines always behave the same.

Today setFileTimes resolves the Windows path, builds a two-element timespec array from lastAccess and lastWrite, and calls utimensat. FileHandle::setTimes builds the same array the same way and calls futimens on its descriptor. In both, a null FileTime becomes tv_sec 0 with tv_nsec UTIME_OMIT, so the kernel leaves that time alone. A non-null one becomes unixSecondsOf and unixNanosecondsOf, cast to time_t and long. The creation time is ignored in both places. The two copies are identical, so moving them into one helper changes no behaviour.

I'll put the helper next to timesOf and declare it in the same internal header, because the handle code already uses internal helpers and should call it as internal::toTimespecs. It takes the array by reference to exactly two timespecs, so the size is checked at compile time. Making it return a struct is an option, but a C array cannot be returned by value, and both callers already declare the array locally. Each caller keeps its own fault injection and errno mapping, including the ENOTDIR-to-path-not-found case for the path variant. A test should cover access only, write only, both, and neither (both omitted). It should check that an omitted time keeps its old value and that sub-second nanoseconds survive, through both the path and the handle routines.